The stakes controller is about to grow real behaviour for the Stakes page: adding stakes, checking them against draws, filtering and exporting. For that it needs the settings, the draw archive, the stats registry and the combinations list, and not just the host and the data folder. The stakes-file tests build the controller from only a host and a folder, so they will stop compiling. They only care about the file itself: creating it, upgrading it, locking it, and appending and reading records. They should keep checking exactly that, with no extra setup in each test.

Today each stakes-file test builds a TStakesController straight from a TFakeHost and the fixture's folder. It then drives it through LoadStakes, Count and IsOpen, and through the file object it exposes via File() for OpenStakes and AppendRecord. The workspace is moving to a richer constructor. It passes m_files, m_settings, m_archive, m_stats.Registry() and m_combs alongside the host, and it calls ApplyWindowSettings on the stakes area once the window settings are loaded. After that, the two-argument construction in these tests no longer matches anything, and every file test breaks, even though none of them touches the new dependencies.

One fix is to keep a two-argument constructor on the controller, or give the new parameters defaults. I don't want that. The new collaborators are held by reference, so there is no sensible default, and keeping a production constructor around only for tests would leave a controller that silently lacks its archive and registry. Another option is to build a full TWorkspace in each test, but that drags in combination files, stats and archive loading that have nothing to do with the stakes file. It would also make failures harder to read.

So I'll put a small test helper in a shared header, StakesTestUtil.h, under lot::stakestest. TTestStakes takes the same host and folder these tests already pass. It owns its own settings, archive, stats and combinations objects and builds the real controller from them. It has to offer the same surface the tests use: LoadStakes, Count, IsOpen and File(). Then each test changes only its type name and keeps its assertions. I'm putting it in a separate header, not inside this test file's anonymous namespace, because the tests for the new stakes behaviour will probably need the same fully wired controller.

A few cases need care. SecondOpenOnTheSameFileIsRefusedUntilTheFirstCloses builds two controllers on one folder with separate hosts. Each helper must own its own dependencies, so nothing is shared between the two except the file on disk and its lock. The second one must still throw EError from OpenStakes and fail LoadStakes. Releasing the lock still depends on the first controller closing or being destroyed, so the helper's member order must not hold the file open past the controller's lifetime. FailedBackupKeepsTheOutdatedFile and ReadOnlyFolderRefusesTheLock count errors on the fake host. The helper's extra objects must not report anything to that host while they are built, or those counts of exactly one would break. The same goes for CurrentVersionFilesAreKeptSilently, which expects no messages at all.

Beyond this file, the workspace wiring and the page registration are being updated alongside. The menu test now expects the stakes actions in mnStakes and pmStakes. The shared write-error text is moving into a message constant so the combinations and stake-log writers can both use it. None of that touches this file apart from the include and the alias.

The tests themselves should pin down the same behaviour as before, now through the fully built controller. A missing file is created empty. Current-version files, whether empty or holding two 312-byte records, load with no message. Outdated files get one warning and a backup before being emptied. When all 999 backup slots are taken, the load fails and the file is left alone. The lock holds against a second controller, against another process through flock, and is refused in a read-only folder. AppendRecord throws before the file is loaded, and afterwards appends and counts records. StakeRecTest needs no change, since it builds a bare TStakeRec.